When the Voyager schema name set in the configuration contains characters other than Latin letters, digits and underscore, the connection to Voyager is refused. The operator then sees "Invalid Voyager schema name" in English, which tells him little. He should get the reason in Russian, with the offending name and what a valid name must contain, so that he can correct the setting.

TdmVoyager::checkedSchema matches AppSettings().VoyagerSchema against a plain pattern of Latin letters, digits and "_". On a mismatch it throws an EDatabaseError whose text is the English "Invalid Voyager schema name". The customer card's Voyager tab shows the connection failure under the heading "Нет связи с базой данных Voyager", and this English reason probably follows it in the same box. The check is correct. Only the wording is for a developer instead of the operator who has to fix the configuration. I will keep the check and the exception type as they are and only rewrite the message in Russian. It names the schema in quotes and says to enter a name made of Latin letters, digits and "_" in the configuration setting.

The test sets useVoyager, an ODBC name and the schema "voyager-2016", whose hyphen fails the pattern, then runs actConnectToVoyager and asserts that the module is not connected. It then opens the card on tsVoyager and expects exactly one message: the no-connection line, "\r", and the new Russian reason, compared as full text. This pins down both that one box appears and its exact wording.